The LostDisplay test sets DISPLAY to its virtual Xvfb display and never puts it back. Every later test in the same run then sees a display that has been torn down. Each test should leave the environment as it found it, so tests do not depend on their order.

In LostDisplay's EndsThroughTheExitSequenceWithOne, I call setenv("DISPLAY", display->name().c_str(), 1) after creating a VirtualDisplay, then launch the app in a window. Nothing ever restores the old value. When the test ends, the VirtualDisplay goes away, but DISPLAY still names it for the rest of the test binary. That is a leak between tests. The other test files in this project are being moved to a scoped-environment helper, ScopedEnv, which sets a variable and restores it on destruction, so I use that here too rather than hand-writing a save-and-restore.

The local must be declared after the display and before AppProcess. Destruction runs in reverse order, so the app ends before DISPLAY is restored, and then the display is dropped. The GTEST_SKIP for a missing Xvfb comes before the variable is set, so a skipped test leaves DISPLAY untouched. A failing assertion that returns early still restores it, since the restore happens in a destructor. The test's own assertions need no changes.